Heights in the diary lose their tenth. A height typed as 55.5 comes back as 56 on the page, in 日記.txt, in 一覧, in the growth list and in the export. Parents measure to the millimetre, so heights should be kept to one decimal place everywhere, and full-width input-method digits should work too. A value must still fit a reader that rounds it to a 16-bit whole number. A related problem: when another computer appends a day out of date order, the page, its counter, the date list and 一覧 should follow date order straight away, and the next save here should write the file in date order.

Today a height goes through `labelledNumber`, which clamps the parsed value to `qint16` exactly as it does for weight. The day record therefore holds a whole centimetre. The existing test for a new day after the last one even records the consequence: 55.5 shows as "56", halved to even. Growth interpolation works on the same integers, so its height column rounds to whole centimetres, and the export prints whatever the record holds.

I want heights to be doubles kept to the tenth. Storing tenths in a `qint16` looks natural next to the weight field, but it would cap heights at about 3276 cm, while the existing check allows values up to 32767. I also don't want to change what an old reader accepts. So the height becomes a double rounded to the tenth by `keptHeight`, and the limit is that the value must still round into 16 bits. That means 32767.4 passes, 32767.45 rounds down to 32767.4 and passes, and 32767.5 gets the existing "身長の値が大きすぎます" refusal. For a tenth that sits exactly on a half, rounding goes to even. The catch is that 49.55 is not exactly representable: times ten it is a hair under 495.5, and a plain `nearbyint` would give 49.5. I treat anything within rounding noise of a half as a half, so 49.55 becomes 49.6. In a file, a height that doesn't fit 16 bits after rounding is clamped, as before. Growth interpolation now yields tenths, and a carried height keeps its tenth.

The page test should pin the whole path through real input. I'll show the window and make it active, click into the height box, select all and type over it, then save both by clicking 保存 and by pressing F3. The cases are a plain change (78.4), full-width digits (７２．５ should become 72.5), and a new day typed as 49.55 that should show 49.6. After saving, the height must match in four places: the box itself, the literal 【日付】/【身長】 lines in 日記.txt, column 1 of the `msgList` row for that date, and the last `lstShin` entry formatted as "date _ valuecm". The earlier `changeExistingDayOnly` check changes to compare against 52.0, and `newDayAfterTheLast` should now expect "55.5".

The second test covers a diary that another machine appended to out of order. On loading, the last day by date should be shown, with the counter reading "3 / 3 日" and the combo box listing 2026/01/10 second. The file itself must be left byte for byte as it came, because only reading happened. Then, while 一覧 is open, I'll write one more record dated 2026/01/05 and call `checkOutside`. The grid should regroup by date, the page should stay on 2026/02/01, and the counter should read "4 / 4 日". The file should still be untouched at that point.

Next, double-clicking row 2 of the grid has to open 2026/01/05 even though that record sits last in the file. This checks that the row index maps to the date-sorted list and not to the order the records appear in the file. I'll append text to that day and save. The parsed file should then report `inOrder`, hold four days with the edited text on index 1, and the counter should remain "2 / 4 日".

Around this, the core sort uses a date comparison helper. The export test's 61.5 case and the diary-check rows at the 16-bit edge belong with this work too. I still need to look at any other place that formats or compares heights as integers, such as the graph axis and the CSV export, and make them use the shared number text.